When a search is in force in the main window, nothing shows the operator that the tree is filtered, or what it was filtered by. The status bar should show the search term and how many records were found. That note should appear beside the hint panel without disturbing the four existing panels, and should disappear on refresh. The status bar tooltip naming the archive path must show the path exactly as written, even if it contains characters that look like markup. The exit confirmation should have "Yes" as its default answer.

The main window already applies a search: `Toolbar1_ButtonClick("Search")` opens the search form, and the tree then lists only the matching records. `app::SearchFilter` holds the term until "refresh" clears it. Nothing on screen shows the filter, so an operator who comes back to the window can take a short list for the whole archive. I want a status line that says "查询：<term>，找到 <n> 条" while a search is in force, and is hidden and emptied again on refresh.

The status bar already has numbered panels. The test checks `Panels(1)` for "提示：" and reads `Panels(2)` for hints. I want the new line to sit to the right of the hint panel and to the left of `Panels(3)`, so the fixed panels keep their order and their texts. A separate label with its own object name is better than overwriting the hint panel. `ShowHint` keeps writing panel 2, and a later hint would otherwise wipe out the search note. The test should drive the real search form through the scripted platform's `onModal`: fill `txtSearch`, click `cmdSearch`, and check that exactly one modal, `frmSearchForm`, ran. It should also check the count against a small archive in which one of the two records matches.

The status bar tooltip is built from a fixed prefix followed by `app::DbPath`. Qt decides whether a tooltip is rich text by guessing, so a path containing something like `<` or `&` could be shown mangled or partly swallowed. The tooltip should escape the path or be shown as plain text. The test should turn the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare the result with the prefix plus the path. This check holds when the text is escaped HTML. The current `startsWith`/`endsWith` checks would miss a path that is shown wrongly.

The exit confirmation already records its title, buttons and icon through the platform layer. I also want its default answer to be pinned to Yes, so that pressing Enter confirms the exit. The test only needs one more comparison on `box.defaultButton`.

The `WindowToActivate` test needs to change because of related work on the login form. The login now reads the archive path from settings and probably reports an archive it cannot reach with a message box. Setting `app::DbPath` after constructing `frmLogin` no longer matches how the login settles the path. Writing `Data/Path` to the test archive before constructing the form keeps the login quiet and leaves `DbPath` pointing where the test expects. I still need to check that the login really picks the remembered path up at construction.

Edge cases for the search line: a search that finds nothing should still show the line with a count of zero. Leaving the search form without searching should leave the line as it was. Refresh must clear both the text and the visibility, so the test checks that the text is empty and the label is hidden. I should also check which other places clear the filter, because they probably need to hide the line as well.